Opening and listing an archive performs a large number of tiny reads: local headers, file names and the data of small entries, usually close together. Each of these currently costs its own system call, and every seek costs another. I want the archiver's file reads to be served from a block read ahead of them, so that nearby small reads share one system call. Reads must still return exactly what is in the file: across block edges, after seeks in either direction, for reads longer than the block, at and past end of file, and after the stream's own writes and size changes.

Today the file stream relies on the kernel's file position. Read loops over ::read, Write loops over ::write, and Seek calls lseek. Every header or name read by the archiver therefore costs one read, and usually a seek as well. I plan to keep the position in the stream itself and do all I/O with pread and pwrite at that position. Seek then becomes arithmetic: soEnd needs an fstat, and a target before zero returns -1 and leaves the position unchanged, as lseek does. The other option is to read ahead while keeping lseek. That leaves the kernel position out of step with the logical one, and every write or seek would first have to pull it back. Positioned I/O avoids that whole problem. Anything that uses Handle() and depends on the kernel's offset probably needs a look.

The window is opt-in because it is only correct when nobody else changes the file. The archiver turns it on where it opens archive files. Reads shorter than the window are copied out of it, and the window is refilled at the current position when that position falls outside it. A refill that returns nothing ends the read at end of file. Reads as long as the window or longer go straight to pread. Write and SetSize empty the window, so the stream's own changes are never hidden by stale bytes.

The test should use a 64-byte window over 1000 known bytes. It should cover reads that start at the window's edge, a 63-byte read that crosses an edge, a backward seek, a 200-byte read that bypasses the window, short reads at the end of the file, and a read at end of file that returns 0. It should also check that a write landing inside a freshly filled window is visible to the next read, and that a truncation is seen. Finally, it should pin soEnd and confirm that a seek before the start fails without moving the position.